Glides such as a smoothed volume change run at a rate that depends on the host's block size. Today every sub-block takes one glide step, so hosts that send very short blocks, or blocks that aren't a multiple of the sub-block size, make glides finish too early. A glide should take one step per sub-block's worth of samples, whatever the block length.

Right now processPiece calls engine->advanceTick() once before the arpeggiator reads the piece, and again at the start of every later sub-block. A tick therefore happens per sub-block boundary, not per sub-block of elapsed time. With 32-sample blocks that works. With one-sample blocks every sample gets a tick, which is 32 times too fast. With 7-sample blocks each block gets its own tick. Uneven lengths such as 224 probably stay correct only because 224 is a multiple of 32. The fix is a counter that holds the samples rendered since the last tick. I add each sub-block's length after render, and at each sub-block start a helper, only if the counter has reached kSubBlockSize, subtracts kSubBlockSize and then ticks. Subtracting rather than zeroing keeps the leftover when a tick boundary falls mid-block.

The counter starts at kSubBlockSize, so the very first piece still ticks at once. reset() has to set it back to that value too, or the first tick after a reset gets lost. Only the audio thread touches it. I'll write a test that sets osc1Volume and renders 3136 samples (98 sub-blocks) in 32-sample blocks as the reference. It should check that the glide is still moving, then require an exactly equal smoothed value for 1-, 7- and 224-sample blocks.